When the gateway's REST server fails to start, the journal line after "Failed to start server:" does not reliably tell an operator what to fix. A taken port, a port out of range, a file that is not JSON and an empty file should each say which configuration file was read and what is wrong with it. For a bind failure it should also give the address and port, the failing step and the system's own message. The process-level tests check only that start-up continues without ready or a ping. They should also pin the exact wording an operator sees.

Today the process test for REST start failures runs the gateway with a taken port, with a port of 70000 and with text that is not JSON. It waits for the Error line that follows "Failed to start server:" and records its text as `reason`. It then checks that the alive reports repeat that cause and that the messages match the full run without ready. Nothing checks what `reason` says, so an operator could be told nothing useful and the tests would still pass. The server side is now changing. `HttpServer::Start` will throw "Cannot serve HTTP on <address> port <port> (<source>): <step>: <message>". `LoadConfig` will throw "Invalid server configuration '<path>': <fault>" for an empty file, a directory, unreadable or non-JSON content and out-of-range values. These tests should hold the gateway to that wording end to end.

Each case therefore gets an expected reason. The real path and port are only known at run time: the config is a temporary file, and the taken port comes from another socket. So the expected text carries `{path}` and `{port}` placeholders, and a small `Expand` helper replaces each once. One replacement is enough because no template uses either placeholder twice. `GatewayRun` needs a `ConfigPath()` accessor so the test can get the file path. The port comes from `taken.Port()`.

For the taken port I expect "Cannot serve HTTP on ::1 port {port} (server configuration '{path}'): bind: Address already in use". That relies on the gateway binding ::1 in this test setup and on `source` being "server configuration '<path>'" once the file is read. It also relies on the system's message being exactly "Address already in use", which is probably true on Linux. For 70000 the loader's wording is "\"port\" must be an integer from 0 to 65535". That wording is not in the loader part I have in front of me, so I still need to check it against the range check before pinning it. The JSON parser's words are not ours and may change, so the NotJson case only pins the start, "Invalid server configuration '{path}': Invalid JSON: ". That prefix also needs confirming against the serializer's message. A `prefix` flag selects `starts_with` instead of equality.

I am adding an EmptyFile case with an empty config. The loader used to report an empty file as "cannot be read", because inserting an empty `rdbuf()` sets failbit. Now it reports "is empty" before parsing, which is a clearer message for a common operator mistake. It should pass through the same start-up path: logged, start-up continues, no ready, no ping. The existing cause check already builds on `reason`, so it covers the new wording too.

The instantiation moves to one case per block so the long expected strings stay readable. `<utility>` is added for `std::pair`, which `Expand` iterates over.